Opening or requerying a record window on a large view is slow. Filling the grid builds every cell's text for every record up front, so a whole book of business pays for thousands of conversions and strings that nobody ever sees. What is wanted is a grid that fills quickly however many records the view returns, with cell text made only for the rows actually shown or asked for. Running totals must still see every record.

Right now readgrid hands RecordList::open or requery a visitor built by rowbuilder. For each QSqlRecord that visitor points the GridRow reader at it, calls gridrow, and then joins the id and every column's cell text with tabs into a QVector<QString> that goes to fillgrid. So each value of each row becomes a QVariant inside a QSqlRecord, and each cell becomes a QString, before the grid shows anything. I want the read to keep the raw SQLite values in a StoredRows buffer and let the grid pull cells from a source on demand. GridRow then reads a row index out of StoredRows rather than a record pointer. That means setrow replaces setrecord, and the constructor takes the rows. Field positions are looked up case-insensitively, matching what QSqlRecord::indexOf did. The cache becomes a small vector of pairs, since a grid names only a handful of fields.

There is a constraint here. gridrow and beforegridrows feed running totals, so after the read beforegridrows runs once and gridrow still has to walk every row once. Cell functions, though, now run lazily and can be called in any order or more than once, so they must depend only on their row. I'm documenting that on GridColumn::cell. Tabs inside stored text still need replacing with spaces. fillgrid takes the StoredRows, and rowbuilder goes away. Tests should check case-insensitive field lookup, that a missing field gives an empty QVariant, that totals cover all rows, and that cells come out the same as before, including the tab replacement and the id column.